When the broker host resolves to a link-local IPv6 address, the session never connects. Every attempt fails, because the numeric address handed on to the MQTT library loses its interface scope. The resolver should return such addresses with their scope kept, in the "fe80::1%eth0" form, so that the library's own lookup of the numeric form can pick the interface and connect.

Today resolve_host walks the getaddrinfo results. For each AF_INET or AF_INET6 entry it takes the bare sin_addr or sin6_addr and formats it with inet_ntop into an INET6_ADDRSTRLEN buffer. It skips entries of any other family and any entry that fails to format, and it drops repeats. inet_ntop sees only the raw address bytes, so sin6_scope_id is thrown away. A link-local address comes out as "fe80::1" with no "%eth0". When the library looks that string up again it cannot tell which interface to use, so connecting fails on every attempt. One fix would be to append the scope myself with if_indextoname, but getnameinfo with NI_NUMERICHOST already takes the whole sockaddr and writes the scope suffix. It also covers IPv4 the same way, so I can drop the per-family casts and the arpa/inet.h include and size the buffer NI_MAXHOST.

I still check for AF_INET or AF_INET6 first, so the "no address" failure keeps its meaning. An entry that getnameinfo cannot format is still skipped. Repeats are still compared as strings, so the same address on two interfaces becomes two entries, which is what I want. The header comments for resolve_host and the module need to say that the scope is kept. A test should resolve a literal like "fe80::1%lo" (or whatever loopback name the host has) and expect the suffix back. It should also check that plain IPv4 and global IPv6 literals come back unchanged.